Every pointer move currently forces a full repaint of the whole window, which is wasteful on slow renderers such as Mesa's software one. A plain hover over the board should redraw only what follows the pointer. Drags (pans, the slider, number dragging) and moves during a search still need the whole picture redrawn. The result must look identical to a full repaint.

Today the cursor-position callback is registered through ThenDraw<cursorPositionCallback>, so every motion event calls requestFrame(). In the pacing code a requested frame is never partial: noteFrameStarted only returns a clock-band subset when the main loop's frame came without a request. So a hover over the lattice costs a whole repaint. The pacing side is gaining requestPointerFrame() and a kPointerPart bit that the renderer can use to redraw only the hover marks, the lattice disc and the texts naming what is under the cursor. What this file needs is a dedicated cursor callback. It forwards to cursorPositionCallback and then decides which kind of frame to ask for.

The choice cannot be unconditional. If ui.panActive, ui.sliderHeld or ui.dragActive is set, the move changes far more than the hover, and searchBusy frames draw whole anyway, so those cases still call requestFrame(). Everything else calls requestPointerFrame(). I read the flags after the callback has run, so they already reflect whatever the move itself changed. This needs the gamestate and ui_state headers. The test should warp the real X pointer across diamonds, an octagon, the board corner and an options button. It must check that each pointer-only frame arrives without being asked for and matches a whole repaint of the same state pixel for pixel.